The lot download benchmark compares the import of the parsed answer with raw prepared inserts and with the whole download, but it cannot show how the import's time splits between reading and checking every member of the answer and writing the rows. Without that split it is unclear whether to optimise the reading or the writing. The benchmark should also time, on its own, a pass that reads and checks every member with no writes. It should also keep building, now that the place-naming argument of the download readers is no longer a string.

Today the benchmark first takes the values out of the answer in `extrair`, which calls `TGravadorDownload::Valores` for every element, and then times three things. These are the raw prepared inserts of those values in one transaction, the import of the parsed answer, and the whole download through the fake service. The import's cost therefore mixes reading and writing, and the reading part is never measured alone. `extrair` passes an empty `QString` as the place. `Valores` now takes a `const TLugar &`, so that call has to change anyway. I pass `TLugar{nome}` with the table name. The place text is only built when a member fails, so any name works here, and none is expected to fail.

`extrair` already does the read-and-check work with no database access, so the cheapest way to measure reading alone is to time `extrair(resposta)` through the existing `repeated` helper. Its preparation step is empty because nothing is written and no tables need resetting. I discard the result with a void cast so the call is clearly kept for its cost. It also builds the SQL text and copies the values into lists, so it slightly overstates pure reading. That is close enough to show the split.

The new row goes into the output between the raw inserts and the import, measured against `fCru` like the others. The header comment of item 1 gets a sentence saying what this row is for. The check that the lot was written still runs after all timings, so it still guards the import's correctness.